With the session log open, every poll pass asks the window for a frame even when nothing changed. The window then needs a special "nothing changed since the last render" check on the view to skip the wasted render. I want the log to ask for a frame only when a new line has arrived. Any request for a frame should then always render, whoever makes it, and every control handler should ask for exactly one frame after it runs.

Today `Pocketglass::notify` bumps `changes_` and forwards to `follow_log`. `follow_log` increments `render_requests` and calls `kit::View::notify`. The open log calls `follow_log` on every tick, so each pass counts as a request. To keep this cheap, the view overrides `unchanged_since_render`, which compares `rendered_` against the pair of `changes_` and `log.pushed()`. The window consults it and drops requests from a view with nothing new. So the request count and the render count disagree on purpose, and the window carries view-specific skipping logic. Requests from outside the view still render regardless.

I'd rather make the request itself truthful: a view that asks has changed. `follow_log` should call `notify()` only when `rendered_pushes_` differs from `log.pushed()`. The `unchanged_since_render` override and the counting `notify` wrapper go away, and the window renders on every request. Because no override counts requests any more, control handlers need to ask for a frame themselves. I'd make `listener` a template that runs the handler on the live view and then notifies, covering clicks, switches and value pickers alike.

Tests need to follow. The window test should assert that every kind of request renders: the view, the window, `refresh_windows`, `render_now`. The tests that read `render_requests` should read the view's own request count instead. The failed-save test should expect one request per click, whether or not the status changed. In the open-log test, each case needs two expectations. A pass asks only after a new line. A status message renders through its own `notify` while the pass itself asks for nothing. The click's first frame renders without the pass asking. Idle passes neither ask nor render.